A language section written without its kind, such as [S_CN] for [S_Lang_CN], gets no finding, so the user never learns why the plug-in ignores it. The checker should point out that the header is not read as the intended section, and following that advice should leave a clean file.

MeantSection flags a section as a misspelling of a known one when the name is unknown and is either a near miss, signed, or has its suffix left off. It also flags a signed repeat. A header that drops the "_Lang" or "_Rule" part, like [S_CN], is too far off to count as a near miss, so it goes unreported. The same probably holds for the long form, where the kind is spelled out in full as "_Language" or "_Rules". I mean to build both variants from the known name and compare them with SameName. Only ASCII names count, so that fold offsets still line up.

Loosening the near-miss distance instead would let unrelated short names match. So for these two forms I also require the block to hold at least one of the section's own keys (known.IsKey). That way a stray user section is left alone. The test in FindingsTest edits the clean file's [S_Lang_CN] to [S_CN]. It expects the message that line 13's [S_CN] is not read as [S_Lang_CN], and it expects that restoring the original name mends the file.